Loading a sample set should only fill the program store with the chosen set's sheets. Today it also reloads the grid, moves focus to the canvas and resets the grammar check, which ties store-filling code to the grid, the view and the compiler. The caller needs to know whether the set was filled.

Today LoadSampleSet does several things. It rejects a step below 1 or above the number of entries in kSampleSets, copies the set into the store, marks the sheet buttons changed and sets CurrentSheet to 0. Then it calls LoadStoreToGrid, ed.view->focusCanvas() and ResetGrammarState. Those last three calls are why this file includes the compiler's Grammar header and reaches the view. I am moving Editor.h into model/, so store-filling code should not depend on the grid, the view or the grammar stages.

I will stop the function after it sets CurrentSheet and return a bool instead of nothing. I prefer this to handing it callbacks. A caller then knows whether to load the grid at all; an out-of-range step returns false and leaves the store as it was.

LoadStoreToGrid leaves SheetText, and ResetGrammarState and ReturnToFirstStage leave the grammar header. Every caller then has to run the grid load, the canvas focus and the grammar reset itself, in the same order as now. I still need to check each caller. Tests should pin down three things:
- the bool result for both bounds,
- that filling alone leaves the grid untouched,
- that the full user action still ends at grammar stage 0 with TXdata hidden.